Converting a large file of records between coordinate systems is slow, and the geodesy takes more than half the time. Batch conversion should spread the work across threads while the file is still being read. The output must be byte-for-byte what one thread gives today: records in file order, and the same error reported for the first refused record.

GeodeticOf and ValuesOf call TransverseMercatorForward and TransverseMercatorInverse with the ellipsoid, the scale and the point. Once blocks of records are converted on their own threads, these calls can run at the same time, so every bit of the result must be the same on every thread and every run. That includes the checks around them: the 9° longitude limit, the zone test on the rounded y, and the height check. The routines are probably gaining a boolean that chooses between behaviours, and I need to decide which one the Gauss-Krüger paths take.

Here I pass false at both call sites, so this file keeps one fixed, explicit choice instead of leaning on a default that might change. I still need to check every other caller of the two routines and give each an explicit argument. A test should convert the same file with one thread and with many and compare the output bytes, and should check that a record beyond 9° still gives the same first error, with its record and line.